The start screen tests check behaviour such as adding and storing profiles, but nothing checks what the screen actually looks like once painted. The background bands could lose their gradients, or a profile tile could stop showing its picture or the dark caption strip over it, and every test would still pass. I want a test that renders the start screen with one profile that has a picture, then verifies the painted pixels. On failure it should save the screenshot so the problem can be seen.

The StartScreen fixture already gives me a settings-backed address book through book(), a temporary directory in m_dir, makeView to build the view at a chosen size, and tile(i) to get at the profile tiles. The existing tests only inspect state: addresses, passwords and reread books. To check appearance I need pixel helpers. I'll include TestPixels.h, which I expect to provide pixelNear with a tolerance and saveTestImageOnFailure. I still need to confirm their exact signatures there.

For the picture I'll save a plain red 64×32 PNG in m_dir and add a QConnectionAddress that points at it. That way any pixel inside the image area is predictably red. Tiles fade in, so before grabbing I'll wait until tile(0)->alpha() reaches 1.0, with a 3000 ms ceiling. Grabbing while alpha is still below 1.0 would blend the tile with the background and make the colour checks flaky. With a 1200×900 view I can sample the band gradients near the top and bottom edges, expecting #444444 at the outer edge and #333333 at y 119 and 900−119. These values are my assumption about the band design and need confirming against the painting code.

To find the tile I'll map tile(0)'s origin into view coordinates and inset by 5 pixels, on the assumption that the picture is drawn inside a small margin. Near the top centre I expect pure red. Near the bottom-left I expect the caption band, which is black at alpha 160 over red, so red×95/255, roughly (95,0,0). I'll give that check a slightly wider tolerance to absorb rounding. The screenshot is saved under "start-screen" if anything fails.